The fuzz harness can't feed bytes through the converter's real load path. It copies the load steps by hand, setting the converter's repair flag and decoding UTF-16 itself. That copy has already drifted: the detected encoding is thrown away, so the repair note about a UTF-16 file is never produced under fuzzing. The converter should load from in-memory bytes, and strict or repair reading should be chosen per load, detection and read. The harness then exercises exactly what a real file goes through.

Today `RunOnce` sets `c.repairReading`, copies the input into a string and calls `DecodeUtf16WithMark` with its result cast to void. It then loads with `indata.LoadFromBytes`. The comment admits this only imitates `LoadInput`. Because the decoded encoding is dropped, the converter's `decodedEncoding_` stays empty. So in repair mode the fuzzer never reaches the report branch that says a UTF-16 file with a byte order mark was read as UTF-8. It also skips whatever `LoadInput` does after loading: the byte-order-mark and had-text flags and the input path. With the converter gaining a byte-loading entry that shares that tail with `LoadInput`, and with the reading mode becoming an argument instead of a member, the harness should just call that entry with the strict-or-repair choice.

The same reading value must go to loading, `DetectedFormat` and `LiesDatei`. If they disagreed, detection could pick a format the read then handles differently. `inputFpsGiven` now lives in `readOptions`, so the harness sets it there. The rest stays as it is: choosing the format from `choice` and `timing`, and the `CheckMessage` handling of a `Failure`.

A test should pin down that bytes with a UTF-16 byte order mark, loaded in repair mode, produce the encoding note on line 1. It should also check that strict loading of the same bytes gives no such note.